When a store is opened and its files and folder get narrowed to owner-only permissions, the backups that sit in the store's "Zaloha" folder keep their old, wider modes. A backup holds the same personal data as the store, so it should be narrowed along with the store. Files in that folder that are not ours should be left as they are.

Today restrictStore narrows the store file and its -wal, -shm and -journal companions through restrict. When folderToo is set, it also narrows the folder that holds the store. It records the store in restricted whenever anything changed, so the caller can show a notice. The Zaloha folder beside the store is never touched. Backups, replaced stores and whatever is written next to them stay readable by others, even though the store itself was narrowed. I hook the extra work into the folderToo branch, because that is the case where the data folder is already being tightened. The backup folder's changes then feed into the same changed flag and the same notice.

I want a separate restrictBackups. It returns early if the folder is missing, is not a directory, or is a symlink, so I never follow a link out of the data folder. It only narrows entries matching mervana-*, and that includes hidden and system files, because a shop may keep its own unrelated files there and those should keep their modes. After the files, it narrows the folder itself. The TestPrivacy case should create Zaloha with a mervana-2026-03-01-080000.db at the store's starting modes. It should then check that both end at the same narrowed file and folder modes as the store.